When a deck is opened for conversion, the descriptor that DeckSnapshot passes to the helper programs should never be the user's own file. Whatever a helper does with that descriptor, the user's deck must keep its bytes, size and mode. Helpers should keep seeing the bytes that were first read, even if the user rewrites the file mid-run. The snapshot must still report that the deck changed, so a rewrite is not missed.

DeckSnapshot opens only a regular file and hands out descriptor(). As far as I can tell, that descriptor is probably the opened file itself, the same device and inode as the user's deck. A read-only descriptor already refuses writes and truncation. But the owner can still fchmod through it, and it keeps reading whatever the user writes into that inode next. Reopening by name or tightening the open flags would not change either of these, because the descriptor would still point at the user's inode. So I copy the bytes once into an anonymous file and seal it against writing, shrinking and growing. Helpers get that copy, which has its own identity, fixed contents and a fixed size. Any fchmod lands on the copy.

The test has to pin this down from the holder's side. It fstats the handed descriptor and checks that its device and inode differ from the stat of the path taken before the snapshot. It preads the original bytes back and expects pwrite to return -1. It expects ftruncate to fail both to zero and to a larger size. It calls fchmod with 04777 and then confirms the user's file mode is unchanged. Last, it sleeps briefly so the modification time moves, rewrites the path with same-length bytes, and checks two things. The copy still reads the original bytes, and changed() still reports the rewrite, which means change detection has to keep watching the real file rather than the copy.